The question answer area cannot report whether the teacher has work under way. A recording in progress, a finished recording or strokes on any board page can therefore be discarded without warning when the area is closed or the question changes. The area should be able to say whether it holds an answer. Its title should also show the text exactly as it was typed.

Today the form offers actions such as pauseRecord and hideConfirmButton, but it has no query for its own content. I plan to base the answer on two sources. The first is the recorder's state: any state other than RecorderFormBase::StateIdle or StateLocked counts as held work. Locked probably means the recorder cannot be used, so it holds nothing. The second is the drawing board. Here I walk every page of the EditorPanelForm and ask each OpenGLViewer whether it has content, so strokes on a later page count as well as those on the first. I keep the drawing check as its own method, so a caller that only cares about strokes can use it alone. This needs OpenGLViewer.h. I still have to confirm that pageCount, page(i) and hasContent exist as I expect. page(i) may return null, so I guard against that.

Callers elsewhere, probably the close path and the question switch, still need a look so they can use the new query. For the title, I run labelTitle through WidgetSupport::showAsTyped, the same way the question item labels are handled. A test should pin down these cases. Idle with empty pages gives false, and so does a board with no pages. A recording gives true. Locked with strokes only on the second page gives true. A title that contains markup characters shows them literally.